A contact batch feed can carry a non-contact entry, such as a contact group. Today the contact batch treats such an entry as a contact. It should be refused on its own with a 400 status, no request sent for it, while the rest of the batch goes on.

In PeopleContactBatch::classify, each entry in the feed is checked in turn. An unknown operation settles it with 400. A non-insert entry without a resource name settles it with 404. Anything else goes on as a contact, but nothing checks that the entry really is one. If a GDataEntryContactGroup lands in a contact feed with an insert operation, it passes every check and is probably read as a contact when the request is built. I want to add a check on entry->kind() against GDataEntryBase::Kind::Contact. It goes after the unknown-operation test, so that message still wins, and before the resource-name test. A mismatch settles with 400 and a fixed "Not a contact entry." reason.

Rejecting at classify time keeps the refusal per entry, and no call is made when nothing else is left. I prefer that to failing the whole batch. The group batch needs the mirror check against Kind::ContactGroup. Tests should put a group insert into a contact feed and a contact insert into a group feed. In both cases no request should be made, and that entry should settle with 400.